The processor's held-note release on a long gap between blocks and the settings record it builds for the engine can't be tested without driving a whole audio block against the real clock. Declaring only the single-precision block callbacks also hides the base class's double-precision ones, which draws compiler warnings. I want both pieces of logic checkable on their own, and the header to compile cleanly.

Today processBlock does the gap check inline. It compares `now - lastBlockMs` against `maxBlockGapMs`, a constant in an anonymous namespace, and treats a `lastBlockMs` of 0 as "no block yet". So the only way to exercise that rule is to run a block and wait on `juce::Time`. `makeBlockSettings` is private, so a test can't see what the engine is handed: the sound index, chord, trimmed sound and the play-head tempo. I'll pull the gap rule out as a free, noexcept function taking both timestamps. A member would still need a constructed processor, and the free function needs neither a processor nor a clock. processBlock then calls it with the same values, so behaviour stays as it is. I'll make `makeBlockSettings` public with a comment on what it builds. While there, I'll read "engine" once so index, chord and sound can't disagree. Because processBlock and processBlockBypassed are overridden only for `AudioBuffer<float>`, they hide the base overloads. Bringing the base ones into scope with using-declarations keeps the double-precision entries as the base's own and silences the hiding warning.

A test should pin the gap edges. A `lastBlockMs` of 0 never counts as a gap. A difference exactly equal to the limit is not too long, because the comparison is strict. Anything above it is too long. For the settings record, the test should check that `soundIndex`, `chord` and `sound.trim` all come from the same sound index. Separately, processBlock should skip the keyboard-state merge for zero-sample blocks, so queued note-offs aren't lost.